The log grid can only page forward from the first entry. Jumping to the newest entries or scrolling back toward the start means reading the whole log in order. The grid should be able to start at either end of the log and fetch earlier rows as well as later ones.

Today LogGridModel overrides nextRows but not priorRows, restartAtStart or restartAtEnd from widgets::BatchRowModel. That method wraps list_ in xbase::caught so engine errors come back as a failed Result, and it reports atEnd after each batch. The base class probably already asks for backward batches and for restarts at either end through virtual hooks, but without overrides the log grid gets the defaults. I plan to add priorRows, restartAtStart and restartAtEnd, matching the way nextRows is written. priorRows calls list_.prior(count) inside caught and reads list_.atStart() after the fetch, so the flag reflects where the walk now stands. The two restart hooks call list_.restart() or list_.startAtEnd(). They return false when list_ is not open, so the base class can fall back instead of working on a list that was never opened.

The base class is changing undoRestart to return bool, where false leaves the list empty. I still need to check whether LogGridModel should override it. Tests should cover these cases: starting at the end and fetching backward gives the last entries, and atStart becomes true once the first entry is reached. Both restart hooks should return false on a list that is not open. An error thrown by prior should come back as a failed Result, not escape as an exception.